The interface texts live in one hidden program-wide table that every window and test reaches through a global accessor. Tests cannot give each window its own table or run with a fresh one. The table should be owned at start-up and handed to the windows that read it, so tests can supply their own.

Today the random-actions test reads `i18n::strings()` in two places. One is where it counts how often the "finished" message appears. The other is `messageFault`, which checks a message's title and solution against the table. That accessor returns a function-local static, so the test, the exercise window and the reference window all share one hidden instance. It outlives each window and cannot be swapped. I am dropping `strings()` entirely. `ExerciseWindow` takes an `InterfaceTexts &` that it fills on each language choice, and `ReferenceWindow` takes a const reference that it reads on each load. That makes the ownership explicit.

For this test file, the natural source is the same `texts` object the test creates and passes to its windows. I replace the two `strings()` uses with `texts` and delete the `using i18n::strings` line. I still need to check that `texts` is actually reachable from `init()` and `messageFault`, probably as a test member. The test should show that messages are compared against the very table the window fills. Otherwise `m_finishedShown` and the fault checks would quietly compare against empty strings.